A form opens at the "Left" and "Top" stored in its description, even when that puts part of the window off the screen. This happens on a small screen, with a different monitor layout, or when the window is larger than the screen. The window should always open fully visible, frame included, and stay as close as possible to its stored place.

Separately, under a Korean locale, every Latin letter and digit in the forms is drawn in the Korean font. Latin text should look the same under every locale, and Hangul should still display.

Today `Loaded` binds the published events and then calls `PlaceAtStoredPosition`, which moves the window to the description's "Left" and "Top" with no check against the screen. I want the placement rule as a pure static function, `FittedPosition(frame, available)`. It keeps the window's own place when it fits. On each axis where it does not fit, it moves the window just far enough to fit, and if the window is larger than the area on that axis, it puts it at the area's left or top edge. Because it is static and pure, it is easy to test on its own.

The catch is the frame. Before the window is shown, the outer rectangle probably doesn't include the title bar and borders yet. So I fit once at load time through a private `KeepOnScreen(position)`, which uses the screen under the requested corner. Then I fit again in `paintEvent` after the first paint, guarded by a `painted_` flag so this happens only once. Doing it on every paint would fight the user's own moves. If no screen lies under the corner, the code probably needs a fallback; I still need to check what the screen lookup returns in that case.

The font problem comes from the description's "Sans Serif" family being resolved per locale. `PutLatinFaceFirst`, called in `Loaded` before placement, puts a Latin face ahead of that family where the face is installed. Characters it lacks, Hangul among them, still fall through to the description's family or the system fallback. Tests should pin down `FittedPosition` for these cases: a window that fits, one overflowing right or bottom, one off the left or top, and one larger than the area on one axis.